When a catalogue fails to load, the outcome only says "not found" or "read problem" and gives no reason. Callers such as a web front end want to tell the user why: no such file, is a directory, permission denied, or a read error. They should not have to look at the file again to find out. Separately, reading a column value as plain text (empty when unset) is currently done by local helpers instead of by the table itself.

Right now LoadOutcome carries only a kind, an entry count and whether the file was regular. By the time a caller sees NotFound or ReadProblem, the errno from stat, open or fstat is gone. The loader already has that errno when it fails, so I'll keep it in a new int field. It will be 0 when the load succeeded, and also 0 for a fault during reading, because a read fault's errno says less than an open failure's. A directory gets EISDIR. A single function then turns the outcome into words for a person. NotFound with ENOENT or 0 reads "no such file", and other errnos go through strerror. EISDIR reads "is a directory". ReadProblem with 0 reads "read error". Loaded gives an empty string. The field goes last in the struct so existing brace-initialisers keep compiling.

The ticket code has its own Entry wrapper that maps an unset Text to "". I'll add a text() accessor on the table with a static empty string, so the new engine and the moved ticket code can share it. Tests should check the reason for each setup, for both the window loader and the value loader.